With a multibyte code page such as 932, the decoder hands every byte to the ICU converter, even when the reader feeds the same lead and trail bytes one at a time, over and over, with braces between them. Documents full of such escapes therefore decode slowly. Repeated identical steps should be answered without asking the converter again. The decoded text, the pending state, probe answers and end-of-input errors must stay exactly as they are now. Tests also need a way to count how often the converter is actually called.

Today each one-byte `feed` on a converter page goes through `convert`. That resizes the scratch buffer on every call, and `append_utf16` appends one character at a time. `pending()` is answered out of line. The probe cache already keys answers on the pending bytes, so a run of `accepts` calls after a lead byte clones the converter only once. The feeding itself, though, still reaches ICU for every byte, and that is the cost in a reader that feeds `\'xx` escapes singly.

For a stateless converter, the result of one byte depends only on the bytes it holds pending. I can remember the whole step: pending bytes plus the new byte, mapped to acceptance, the UTF-8 it produced and the new pending count. I would keep these in a small direct-mapped table under a packed 64-bit key, and keep a pending count of my own. A step served from the table leaves the real converter behind. So before the converter is needed again, for a long run, a probe clone or finish, it has to be brought up to date by replaying the pending bytes.

Batching bytes in the reader instead would not work, because the reader needs `pending()` after each byte to track where a sequence began. While I am here, the reader can write straight into its output when no lone high surrogate waits. The test should feed 0x95 then 0x5C a hundred times and expect U+8868 each time, with exactly two converter calls and one probe clone. It should then check three edge cases. A remembered lead byte followed by a long run that begins with the trail byte must still decode correctly. A remembered lead byte left alone must make `finish` fail. And the same steps after that reset must give the same text.